The type that describes an answer sheet is called SheetSpec, and its validity check is called specProblem. Both names are vague and do not say what the value is: the full design of a printable sheet, meaning its questions, choices, ID digits, versions and paper. The same wording also runs through the QR text, the layout builder, the CLI's sheet command and the tests. Rename the concept consistently to "design" everywhere it appears, with no change to the sheet's geometry, the QR text format or CLI behaviour.

Right now runSheet fills a SheetSpec from the command-line options: --versions, --paper, --questions, --choices and --id-digits. It checks the value with specProblem, returning a usage error prefixed "sheet: " if there is a problem, and then calls buildLayout. The header describes the sheet as "fully described by its SheetSpec". SheetLayout and QrInfo each hold a member named spec, and qrText and layoutName take a spec. I want one name, design, used throughout: the struct becomes SheetDesign, the checker becomes designProblem, and the members, parameters and the REQUIRES comment on buildLayout follow.

I am doing a plain rename rather than keeping SheetSpec as an alias. An alias would leave two words for one idea, and the whole point is to remove the vague one. The field names, their defaults and the aggregate order (questions, choices, idDigits, versions, paper) stay as they are, so brace initialisers like SheetDesign{1, 2, 0, "", Paper::A4} keep their meaning. Nothing about the geometry or validation changes. The error strings in designProblem keep their wording, and the QR text still reads "VELTRANE-SHEET 1 …".

Every user of the old names has to move together: the layout code, the header, the CLI and the tests. The PDF writer, the test renderer and the reader probably use the spec member or the old names too, and they still need a look. The existing tests should keep passing unchanged apart from the names. That includes the bubble-fit cases, the exact QR string "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2", and the round trip from parseQrText to layoutName. If they pass, the rename has changed no behaviour.